In the table structure editor, clicking the REQUIRED or HIDDEN cell of a field, or the CLASTERED or UNIQUE cell of an index, does nothing while the user is entering the very first row of a new table. The click is ignored until that row has been posted, so the user has to leave the row and come back before these flags can be toggled. The first row being inserted should respond to these clicks like any other row, and rows marked as dropped should still ignore them.

Right now gFieldsCellClick returns early when TFields.isEmpty() or the current row is marked MarkDropped, and gIndCellClick does the same for TInd. For a brand-new table, the first field or index row the user types in is still in insert state. The dataset probably still reports itself as empty because nothing has been posted yet. So the early return fires, and the toggle for REQUIRED/HIDDEN or CLASTERED/UNIQUE never runs. The emptiness check was meant to guard against acting on no row at all, but a row in insert state is a real row.

The fix I want keeps the existing guard, with one exception: emptiness only counts when the dataset's state() is not DataSet::State::Insert. The MarkDropped check stays exactly as it is. The other option would be to post the pending row before handling the click. That would change what the user sees and could trigger validation mid-entry, so relaxing the condition is less intrusive. The same change applies to both the fields grid and the index grid, and a short comment keeps the intent clear. Edge cases to think through include inserting into an already non-empty set, which the isEmpty() test already lets through. For the PK and UNIQUE rule on indexes, B(TInd, "PK") must read sensibly on an unposted row.

While I'm in this file, I'm moving the column-definition helper into the strwork namespace as DefineWorkSet with a WorkColumn type, so it can probably be reused outside this file. The local define wrapper then just forwards to it. Tests should pin three things. A click on REQUIRED/HIDDEN, or on CLASTERED/UNIQUE, of the first inserted row toggles the flag. The same click on an empty set that is not inserting is ignored. Dropped rows still ignore the click.